Whitespace trimming is implemented twice in the adaptive-streaming code. The UTC timing parser has its own string_view helper, and the manifest parser has a separate std::string version. Both strip the same four characters but are written differently, so a fix to one can miss the other. I want a single trimming routine that both places share, with identical results on HLS attribute lists, bandwidth values, DASH UTCTiming values and HTTP dates. While touching the timing code, the scheme-name and month-name lookups should be plain table lookups instead of chains of comparisons and index bookkeeping. Observable parsing behaviour must not change.

Right now UtcTiming has an anonymous-namespace `trimmed` that takes a string_view. It strips " \t\r\n" from both ends and returns an empty view when nothing else is left. `parseTime` and `parseHttpDate` call it. The manifest parser has its own `trim(const std::string&)` with the same character set. It returns a new std::string, and `bandwidthValue`, the HLS line loop and `hlsAttribute` use it. The two helpers do the same job through different types, and nothing ties them together.

I plan to make the string_view version the shared one by turning it into a static member, `AdaptiveManifest::trimmed`, defined next to `hlsAttribute`. The UTC timing file already includes AdaptiveManifest.h, so it can call the member directly and drop its local copy. I prefer the view-returning form to the std::string one because callers that only compare, such as the `key` in `hlsAttribute`, then avoid an allocation. Callers that need ownership, like `bandwidthValue` and the HLS line loop, can build a std::string from the view. In `hlsAttribute` I have to take the substring through `std::string_view(list).substr(...)`. Otherwise a temporary std::string would be created and the returned view would point into freed storage. The edge cases should stay the same as before. An all-whitespace or empty input gives an empty result. Interior whitespace is kept. Only space, tab, CR and LF count as whitespace.

In `schemeOf`, the four `if (name == ...)` returns become a constexpr array of name/Scheme pairs, searched with a range-for over `rest.substr(0, colon)`. The ":2014"/":2012" suffix check in front of it is unchanged. This needs `<utility>`.

In `parseHttpDate`, the month table becomes `std::array<std::string_view, 12>` and the lookup uses `std::find`, which needs `<algorithm>`. That replaces the loop that tracked `monthIndex`, and `tm_mon` becomes the iterator's distance from `begin()`. The old loop kept the last match rather than the first. Because the names are unique, this makes no difference. The range checks on day, hour, minute and second stay exactly as they are. So do the sscanf-based parsing and the checks on the "GMT" zone and `consumed`.

Tests should cover the trimming contract through its callers. HLS variant lines with trailing CR and leading spaces should still be recognised, now via `starts_with`. BANDWIDTH values with surrounding whitespace should still parse, and a non-numeric value should still give 0. Attribute keys padded with spaces should still match. A UTCTiming value that is empty or all whitespace should be rejected. For schemes, each of direct, http-xsdate, http-iso and http-head should resolve with both year suffixes, and an unknown name should yield nullopt. For HTTP dates, each month from Jan to Dec should map to the right `tm_mon`, and a bad month abbreviation should be rejected. Other files get similar table cleanups at the same time, but those are separate from this one.